The steady batch calculation in the Excel window needs several gaps closed. Extreme cell values, such as an air temperature of 1E+30 or a wind speed written as "(5)", should be refused with the Webs engine's limit text, like any other bad cell. If the workbook cannot be saved at the end, for example because its folder has vanished, the batch must report a stop and show a message naming the file, never a finished calculation. The refused-cell message should show only the start of a very long cell text. The stop texts should be pinned down in German and English.

The refused-cell table in the steady batch tests covers texts, blank air and bad modes. It does not cover values that pass as numbers but lie far outside the Webs engine's range. "1E+30" in L6 and "(5)" in J6, which is the accounting form of minus five, should stop the batch at that row. The cell message should carry the engine's own limit lines as its detail: the maximum and minimum for ambient temperature, and the 0 to 80 m/s band for wind speed. The transient batch has the same wind and temperature cases moving from not refused to refused. So I want the steady table to pin the same behaviour, with column 12 for L and column 10 for J.

The save failure is the bigger gap. When the final save fails, the user has to be told which file it was. The batch must end in its stop state, not its finished state. A shared helper, Excel_Meldung_nicht_gespeichert, takes the path and raises a critical MsgBox in German or English, "Speichern fehlgeschlagen" or "Saving failed". It also says the workbook was closed without the results. I could retry the save or write to another folder, but guessing a location the user never chose seems worse than a clear stop. The workbook is closed either way, so Excel_Arbeitsmappe must end up as Nothing.

To test this I use the fixture's ui.beiDoEvents hook to delete the workbook's folder while the batch runs. I do this for LangId 1 and 2 and expect exactly one message with the exact prompt. Bezeichnung7 should end at "0,0", Label2 should be empty and Eingabe_ok should be vbFalse. Label1 should end with the full stop text, which includes the row count of 2 and the sheet name variable_input_result on a line of its own. The file must not exist afterwards.

Two more tests fix the stop texts in full. The first is a refused row of variable_input_result, a single row where L5 becomes "warm". It checks every phase line of both languages in order, from "wird geöffnet" or "will be opened" through the row count, followed by the stop paragraph. The second is the English stop for a bad fixed_input, using Fix_Webs(0.29). It keeps that message's existing wording, including the spelling "ecxel". Both tests guard against later edits to these texts slipping through.

For long cell texts, S_05_io_excel_Fehlermeldung_Zelle currently puts the raw value into the prompt whatever its length. I plan to cut it to at most 100 characters and add "…" when it is longer, using vb::Len and vb::Left. That means the limit counts characters, not bytes. The edge case is multibyte text. My test builds 3000 copies of "Zeichenü", which is 8 characters in 9 bytes, so a cut by bytes would keep fewer characters than a cut by characters. The expected line is "Inkorrekter Eingabewert:", then vb::Left(lang, 100) plus "…". The whole prompt must also stay under 2000 bytes. A text of exactly 100 characters stays whole, because the check is less-than-or-equal.

Other files change with this. The transient batch gets its own unsaveable-workbook test in both write modes. The message module gets the helper and the truncation. The steady batch also gets a test showing that a method without a result writes "Error" into its cell, never the 9999 no-value mark. Whether each batch driver calls the helper on a failed save and takes the stop path still needs checking in the driver code.